When a user types a DMX channel number the light refuses, the channel keeps its old number, but the box goes on showing the refused text. That happens in the white-channel list and in the measure rows. The box should show the number actually kept once the user leaves it or presses Return. Otherwise the screen disagrees with the stored channel.

Today each keystroke in m_dmxText goes through TypedDmxChannel with the light's dmxBase. An accepted number is stored on the current row's channel; a refused one is dropped. Either way the text the user typed stays in the field. The existing test only checks what gets stored, so that gap goes unnoticed. I don't want to rewrite the field on every keystroke, because that would fight the user mid-typing. Instead I'll hook the moment the field is committed, by leaving it or pressing Return, through a shared TextCommit helper. At that point I run TypedDmxChannel again, and if it refuses the text, I ChangeValue the field back to FormatIntWx of the stored dmxChannel. ChangeValue, unlike SetValue, fires no text event, so the commit handler doesn't loop back into storing.

Edge cases: the window may be getting deleted when focus leaves. There may also be no current row, or the row index may be past channels.size(). So I guard with IsBeingDeleted, Level(m_currentRow), and the size check. The measure canvas needs the same fix for each row's field. It finds the row by matching the field pointer and checking IsRowAndChannel before it reads CurrentLight. The tests should cover both Leave and Return for every typed case. They should check that the shown text equals the expected committed text, that the stored channel doesn't change after the commit, and that other rows are left alone.